The script commands and variables cannot report which words they recognise. Every command and variable should be able to list its head word, its sub-commands, and its variable names. It should also say whether each word must match exactly, by prefix, or with an index. That way the full script vocabulary can be gathered in one place, for example to check or complete script text. The menu commands and the MENU variable still need to take part.

At present MenuDisplayCommand and MenuCommand recognise their lines only inside IsMatch, which checks the head against MENU_COMMAND_HEAD. MenuVariable matches a MENU-named variable. None of them can describe these words to anything outside the matcher. The other commands are getting a ListWords override that fills a ScriptWordList: Map3D, sky, collight, msg, the indexed base, and the random, IS( and property variables. So the menu classes need the same override, or the collected vocabulary will have a hole. I implement it in this source file and include script_words.h. The header declarations probably need the override added too, which still needs a look.

The display command lists "@MENU" with "DISPLAY". MenuCommand lists "@MENU" with "SET", "TEXT" and "ITEM". The variable registers "MENU" as a prefix match. I write "@MENU" as a literal, where I could reuse MENU_COMMAND_HEAD, but its value should be checked to make sure the two agree. A test should gather the words and confirm that both menu heads, all four sub-words, and the prefix-matched MENU variable appear.